The allocator's per-tag byte accounting goes wrong when a caller passes a tag held in a buffer it later reuses or overwrites. Usage can then be reported under a different tag, or not found by its original name. Accounting should follow the tag text as it was at allocation time, whatever the caller does with its buffer afterwards.

The tag passed to sal_alloc is probably kept by pointer in the tracking structures, not by value. That works for string literals like "unit-test". It breaks when a caller builds the tag in a stack or heap buffer and then rewrites it. Later lookups through sal_alloc_bytes_in_use compare against whatever the buffer now holds, so the bytes seem to vanish from the original tag. Freeing the block may also debit the wrong entry. I would rather have the allocator keep its own copy of the tag string. Requiring callers to pass only static strings would be a rule nobody can enforce. Interning per distinct tag keeps memory bounded, unlike a copy per block. The copy must outlive every block charged to it. Free has to find the right entry by content, and a null or empty tag still needs a look.

The test allocates 24 bytes with a tag held in a char array, overwrites the array, and checks that sal_alloc_bytes_in_use("built-tag") still reports 24. It then frees the block and checks the count drops to 0. That covers both the charge and the release, since either could be misattributed.